Axis labels ignore their alignment along the axis. Asking for left, right, top or bottom alignment should put that edge of the label at the tick, instead of always centering the label on it. The label should still sit off to the side the sign asks for. An unknown coordinate should be refused with an exception. Today, tick labels meant to start or end at the tick are drawn in the wrong place.

positionRelativeToViewPoint takes a view point, a coordinate and a sign. From these it places the label's content layer off to one side of the tick. As I read it, the offset across the axis is handled, but the alignment set with setAlignment is not applied along the axis. The content layer probably stays centered on the tick whatever alignment is set. I plan to handle alignment in the direction orthogonal to the offset. For PECoordinateY, left and right alignment should put the frame's min or max x at the tick's x. For PECoordinateX, bottom and top should do the same with y. Alignments that do not fit the axis direction should probably keep centering. PECoordinateNone has no meaning here and should raise an NSException, not guess a direction.

The test should check several things. Left and right alignment put the left or right edge at the tick's x beside a horizontal axis. The offset across the axis still moves the label to 120 on the positive side. Bottom alignment beside a vertical axis puts the bottom at the tick's y, with the left edge facing the tick. The PECoordinateNone case must throw. The layer position may be rounded to whole pixels, so I compare within about half a point, not exactly.